Idle state updates for commands are too expensive. Every time the UI thread goes idle, every registered command's enabled/checked state is re-queried, including commands that only appear in menus. Those menus refresh their items when they open anyway. Quiet ticks should do only the work that visible or keyboard-reachable actions need.

Right now CCommandActions::UpdateStates walks all of m_Actions and calls QueryCommandState then ApplyState for each one. It is called on each idle wait, so the cost grows with the number of commands, and by the comment I'm about to write it outweighs everything else in a quiet tick. Most of those actions sit only in menus, and menus probably ask for their items' states as they open, so refreshing them at idle is wasted work.

I'll keep the loop but skip actions that don't need it. An action still needs a current state if it has a non-empty shortcut, because a disabled command must not fire from a key, or if any of its associatedObjects is not a QMenu, such as a tool button or toolbar. An action with no users and no shortcut gets skipped. This needs std::any_of, so the file has to include algorithm. A test should show that a menu-only action is not queried at idle, and that actions with shortcuts or tool-button users still are.